The test helpers for looking up child widgets by object name are reached through a path and global name that tie test files to where the helper sits in the tree. Tests should include the helper by a shorter path and call it under a clear namespace, so they build cleanly and cannot clash with other names.

This test file includes "tests/support/NamedControls.h" and calls named<QPlainTextEdit>(window, "Memo1") unqualified. In neighbouringLettersKeepApart, when the window differs from the dialog, it fetches Memo1 that way, clears its focus and reads its text. The helper header is being reorganised: it is included relative to the tests directory and its functions now sit in a support namespace. So this file has to include "support/NamedControls.h" and call support::named. I prefer qualifying the call over adding a using-directive, because it keeps the helper's origin visible and avoids pulling the namespace into the file.

Other test files that use named probably need the same two edits, and the build's include paths need checking so that "support/..." resolves from the tests directory. The test's behaviour stays as it is: the same Memo1 lookup, the same clearFocus, the same text comparison. The existing test passing unchanged, once it builds, is the check I need.